The busy-year commit benchmarks time a confirmation and a draft keystroke, but they do not time committing a payment. A payment is a common change, and it touches the orders and payments that a busy year has plenty of. I want a payment commit measured on the same busy-year journal, reported the same way as the others. I also want the typing benchmark to stop counting the release of its intermediate document versions as part of the measured time.

The shared BusyYearJournal fixture builds a few ready-made changes against the saved busy-year document. One is confirming a draft, producing `confirmed` and `confirmation`. Another is typing one character into the draft notes. `confirm` returns the new Order, but the fixture currently discards it. To measure a payment I need that order's id, so I keep the returned order. I then copy `confirmed` into a new `paid` member and call `pay(order.id, PaymentMethod::cash, 5000, now)` on it. The diff from `confirmed` to `paid` becomes a new `payment` member. Building on the confirmed state rather than on the original document means the payment refers to an order that really exists. The new benchmark goes through `commitBenchmark` with the "transaction" label. It uses the same settings as the confirmation benchmark (real time, 50 iterations, milliseconds, five repetitions, aggregates only), so the results compare directly.

In the typing benchmark, each iteration keeps its twenty step documents and the `before` copy alive until the next iteration overwrites them, so their destruction probably lands inside the timed region. While timing is already paused for the byte bookkeeping, I clear `steps` and reset `before` to an empty Database. That moves the release outside the measurement. The other commit and typing benchmarks are unchanged. Nothing here needs a test of its own. The useful check is that the payment commit is validated and accepted by the repository on a document with many orders.